A leaf page's size is tracked two ways at once. One is a cached byte count, updated on each insert or removal by a neighbour-based prediction that gives up whenever the page's entry layout changes. The other is the kept per-key shapes, which already give the size. The two can drift apart, and both must be maintained. I want the size to come only from the kept shapes, and it must still match a fresh count after any insert or removal.

Today `Node` carries `usedBytes` and `usedFill` next to `shapes`. `leafUsed` returns the cached count unless it is `kUnknownUsed` or the fill differs. `insertInto` and `removeFrom` ask `leafUsedBytesAfterInsert`/`leafUsedBytesAfterRemove` for the new size before touching the keys. They then call `markDirty`, which clears both caches, and afterwards restore `usedBytes` and the old `shapes.known` flag by hand. But `leafUsedBytes` already sums `entryBytes` plus each cached shape's `stored` bytes. With `shapesAfterInsert`/`shapesAfterRemove` keeping the shapes current from the neighbours, the byte cache and its predictors duplicate that work. The insert predictor also returns `kUnknownUsed` when the recno bit width changes `entryBytes`. Summing from shapes doesn't need that special case, because params follow the current records.

So I drop the two fields, `kUnknownUsed` and both predictors, and let `leafUsed` just call `leafUsedBytes`. In insert and remove I call `leafShapes` first so the shapes are known before the change. After `markDirty` I set `shapes.known` back to true and apply the neighbour update. The sum is linear in the entry count but only adds cached numbers, which is cheap on a 512-byte page. The old cache rechecked the fill. I still need to check that `leafShapes` recomputes when the fill changes.

`leafEntryBytesAlone` is the last user of `ShapeWalk`. It can read the cached shape instead and add its `dup` back, since a key that opens a page shares no prefix. Then `ShapeWalk` and the `<optional>` include go. The test should stop comparing predictions. After every insert and removal it should assert that the shapes are known, that their count matches the entries, and that `leafUsedBytes` and the encoded page equal a fresh recount.